The settings store can hold the parent's password, and it is created with the usual permissions, so other users on the computer may be able to read it. Also, replacing a clear-text password with its hash can leave the old text in the file's free space. The store and its folders should be private to their user, and old values should not linger in the file.

Today Open calls create_directories on the database's parent folder and ignores the error. The folders and the file get whatever the umask allows. TryOpen sets the journal mode, synchronous and foreign keys, but not secure_delete. So SQLite leaves freed pages holding old data. A store written before this fix may already hold a clear-text password in its free space, and turning on secure_delete does not clean that up. So I am adding Compact, which runs VACUUM and throws ESqliteError when that fails. A caller such as the password command can rewrite the file after it stores the hash.

I want the whole company folder private (0700), not only the product folder, and for that I need its path. So I am pulling the XDG_CONFIG_HOME resolution out of DefaultDatabasePath into ConfigHome. SettingsFolder is ConfigHome plus the first segment of ProductKey. Folders are tightened only when the store sits at the default path. A --database path may sit in a shared folder, so I will not change that folder's mode. The file itself, and the files kept beside it, get 0600. Once a damaged file is moved aside, the new file must be created private again. Tests should check the modes and check that VACUUM clears old text from the file.